A 32-bit raster with straight or premultiplied alpha whose alpha is 0 everywhere is always drawn opaque. That is right for BMP, Targa and icons, where the fourth byte may be padding. It is wrong for formats that state alpha explicitly, such as PNG, TIFF or JPEG 2000, where such a picture means fully transparent. Rendering and the test helpers should tell the two cases apart.

Today this test helper, ComposeOverWhite, converts the raster to RGB. For a pf32bit raster with amStraight alpha, it then scans the fourth byte of each pixel until it finds one that is nonzero. If no byte is nonzero, it returns the unblended image, which treats "all zero" as opaque. That mirrors the old rule in TBitmap. The rule has now become per-raster: a raster carries a TZeroAlpha, with zaOpaque set by the BMP and Targa readers and zaTransparent as the default. So the helper must take the early return only when the raster says zaOpaque. Otherwise it falls through and composes every pixel over white, which gives pure white for a fully transparent picture. The comment needs rewording to match.

I keep the scan, rather than relying on the flag alone, because an all-zero alpha still needs both conditions to count as padding. The sibling ComposedOverWhite helper needs the same guard, and so do DrawsWithAlpha and Draw. Tests should cover a stated all-zero picture drawing as background, while the padding cases still draw opaque.